The mapping from the nine single-byte punctuation characters "()[]{},:;" to their token kinds lives only inside the tokenizer's private byte tables. The token-reading path that already recognises these bytes cannot reuse it without keeping a second copy. There should be one shared definition, and tokenizing output must not change.

Right now MakeByteTables loops over the string "()[]{},:;" alongside a parallel array of TCssTokenKind values. For each match it marks the byte's start class as stSingle and records the kind in TByteTables::Single. NextOther then emits One(kBytes.Single[C]). That table is local to this file. Reading these bytes elsewhere, probably as a quick path in Next, would mean duplicating the list and the kinds, and the two copies could drift apart. I will use the shared css_detail::kSingleKinds table instead and drop the local Single array.

In that table, ckWhitespace serves as the "not a single-byte token" marker. That is sound because whitespace is never produced by a single-byte punctuation match. The start class becomes stSingle exactly when the shared entry differs from ckWhitespace. NextOther calls SingleKind(C). I am keeping the stSingle case there because Next probably handles these bytes first, but NextOther must still produce them correctly if it is reached.

A test should check that each of the nine bytes still yields its kind from both entry points, and that no other byte is classed as stSingle.